The code across the project is not laid out to one consistent style. Some short statements are wrapped onto several lines while long ones are left in a single line, so the layout does not follow one column limit. The wanted result is a uniform layout under the project's formatting rules, with no change in behaviour. That keeps later diffs small and makes the code easier to review.

In this file, the `has` lambda in `engineSwitches` is split over three lines even though its body is a single return. The `if (had) ... else ...` that restores `QTWEBENGINE_CHROMIUM_FLAGS` in `shared()` puts each branch on the same line as its keyword. Other files show the same pattern: short statements are wrapped while a few long calls run past the limit. The cause is probably that the files were hand-formatted or formatted under different settings. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-edit each spot. In this file, that means joining the lambda onto one line and giving each if/else branch its own line.

This is purely a layout change. The checks in the lambda, the order in which the flags are restored or unset after the profile is created, and the storage path all stay exactly as they are. The other files need the same pass: the test file, the fault parser, the mail pane and the small viewer's `main`. The existing `engineSwitches` tests should still pass unchanged. That is the check that nothing but whitespace moved.